The DPC decides whether to rebuild the real-time status buffer from the enable flag, the per-node enables and the update interval. Those settings can change from API requests at the same time, so the DPC can see a half-applied change. Setting changes and the DPC's read-and-rebuild step should not overlap.

IsrDpc checks m_bRtsEnable and compares m_nRtsPassCount to m_nRtsUpdateInterval. When the interval has passed, it calls _RebuildRtsBuffer, which probably reads m_bRtsNodeEnable. The API handlers write these fields with no lock. The file's comment defends this on the grounds that each setting is a single 32-bit store. That holds for each store alone, but WDMKVR_ApiSetRtsMode writes a node's enable and can also set m_bRtsEnable, so the DPC can catch one write without the other. A rebuild can also run while its inputs change under it. Marking the fields volatile or using interlocked ops would still not make several settings change together.

So I'll add a spin lock, m_RtsLock. The DPC holds it across the enable check, the interval check and the rebuild, and every setter takes it. The getters read through a small helper that also takes the lock. The comment needs updating. I still need to check whether _RebuildRtsBuffer takes any other lock, to rule out a lock-order problem with m_NodeLock or m_MarkLock. A test should enable a node through SetRtsMode while the DPC is running, and check that the rebuilt buffer always matches one full set of settings.